The preview can only show the simulated camera. Pointed at a real capture device, or a GStreamer pipeline given with --device, it should show that video as well. The frame has to come out as the same kind of 8-bit grey picture, whatever layout OpenCV hands over: grey, 16-bit counts, YUYV or UYVY (with or without a stated byte order), planar 4:2:0, or BGR/BGRA. A format it cannot show should give no picture instead of garbage. When the format changes mid-stream, nothing from the earlier frame may survive. This matters because thermal capture cards differ widely in what they send.

Today every picture the window shows comes from the Pipeline's render of a simulated frame number. That yields a Picture whose levels are 8-bit grey and whose counts hold the raw values, and the snapshot path writes those levels out as a PNG. A capture device adds nothing to this because there is no step that takes a cv::Mat from OpenCV's GStreamer back end and turns it into a Picture. What the back end hands over depends on the caps. GRAY8 and GRAY16 come through as one channel. YUYV and UYVY come as two interleaved channels, with no sign of which one is luma. I4420-style planar video probably arrives as a single-channel Mat holding the luma rows plus the chroma rows stacked under them. BGR and BGRA arrive as three or four channels.

I want one function that takes the frame plus what is known about its layout: a fourcc when the back end states one, and the picture's true height. It should report the kind it recognised. The height matters for planar frames, because without it the luma rows cannot be split from the chroma rows. The fourcc matters for 4:2:2, where it fixes which channel is brightness. Without a fourcc I still need a guess. A thermal camera's chroma is flat, so the channel that varies more is probably the brightness. When the fourcc is stated, that guess must not override it, even if the chroma happens to be livelier.

The other route the code suggests is to make every pipeline end in a conversion to GRAY8 and accept only one channel. I don't want that. The user writes the pipeline, and a forced conversion would throw away 16-bit counts that the probe needs. Converting in the application with a reused picture and scratch histogram keeps the work to one pass per frame and leaves the caller in charge of the buffers. Colour frames are converted to grey. A depth I cannot read, such as floating point, is reported as unsupported and leaves the levels empty, so the source can say why there is no picture.

The reuse brings one edge case. The picture and scratch survive from frame to frame, so if a 16-bit frame filled the counts and the next frame is 8-bit, the old counts would still be sitting there for the probe. Every non-16-bit path has to clear the counts. The unsupported path also has to clear the levels.

Around this function, the capture source has to feed it and set the Frame's new caption to the format. The snapshot code needs a capture variant that waits for the first frame or the first reason there is none. The preview tests can then drive videotestsrc pipelines in each format.

The unit test should build a random brightness plane within 16 to 236 and wrap it in each layout. The chroma stays flat at 128 when no fourcc is given, and is random over the full range when one is, so a stated order is shown to win over the liveliness guess. Planar frames get half as many chroma rows as luma rows, with the height set to the luma rows. Before each case the test converts a 16-bit frame, checks that it is reported as Grey16, and then checks that the next conversion leaves the counts empty. It should pin the reported kind, an 8-bit single-channel result, and an exact match with the brightness plane (an infinity norm of zero). For the floating-point case it should check that the levels are empty.